A client that pipelines many calls back to back makes the server pull everything the read budget allows into the connection's input buffer, even though calls are taken one at a time. A fast or hostile sender can therefore inflate per-connection memory far beyond a single request. Reading should stop once the next call is fully buffered, leaving later calls in the socket until that call has been taken.

Right now readInput loops on recv until the budget runs out, a read returns zero, or an error occurs. When keep is set it appends every chunk to c.in, and nothing relates the amount read to what the next step needs. I want a small helper, wanted(c), that says how many buffered bytes that step needs. If c.skip is positive it is min(c.skip, kReadChunk). If the header is incomplete it is qws::kHeaderSize. Otherwise I decode the header as a Call. If decoding fails, or payloadLength exceeds options_.maxRequest, I still return kHeaderSize, so takeCalls sees the bad header and rejects it instead of the read path buffering a bogus length. A valid header gives header plus serviceLength plus payloadLength. After appending, the loop breaks once c.in.size() reaches that figure. The discard path (keep false) keeps draining as before.

One recv can still overshoot by up to the read buffer's size, so the bound is roughly one call plus one chunk, not exact. I still need to check that the event loop comes back to the socket after a call is taken; under edge-triggered notification, an early break could otherwise stall the connection. The new member also needs a declaration in the header. A test should pipeline many calls and check that c.in stays bounded while every call still gets answered.